Frequency encoding accepts words whose high byte is 0xFF, as long as the word stays below 0xFFFF. On the radio a 0xFF high byte marks an empty channel. So a transmit frequency of about 204 MHz and up, or a receive frequency of about 225.4 MHz and up, is saved but then reads back as an empty place. Such frequencies should be refused with the invalid word, just like words that would overflow.

Today FrequencyToWord rounds to the nearest step, with an exact halfway value going up. It only refuses a word that is greater than or equal to kInvalidWord (0xFFFF), because that word would be stored truncated. Every word from 0xFF00 up to 0xFFFE therefore passes. Its high byte equals kEmptyHighByte (0xFF), and the decoder probably treats that as an unused channel. The real boundary is the first word with that high byte, not 0xFFFF. I'll add a constant kFirstEmptyWord, defined as kEmptyHighByte shifted left by 8, and compare the rounded word against it. I derive it from kEmptyHighByte rather than writing 0xFF00 by hand, so the two can't drift apart. One comparison covers both the empty-high-byte case and the overflow case, since every word of 0xFFFF or more is also at or above kFirstEmptyWord. The header comment on FrequencyToWord has to say "from 0xFF00 on" instead of "would not fit".

The tests should pin the exact edge. 203.996875 MHz on transmit gives 0xFEFF and still fits. 204.0 is the first invalid value, and 204.79, which used to encode as 65533, is now invalid too. On receive, 225.4 becomes invalid, and so does 226.19, which also used to encode as 65533. The existing rows for overflow, 210 MHz and huge values should keep returning 0xFFFF. Anything that reads a configuration back and re-encodes it probably relies on this limit, so it still needs a look.